The desktop-opening helpers (OpenFolder, OpenWebAddress, OpenMailTo, HelpFilePath, OpenHelpFile, SetDesktopOpener) use PascalCase names. The rest of the codebase is moving to lowerCamelCase, with names like itemPath, setItemStatus and installErrorPolicy. These helpers should follow the same convention so that call sites read consistently. Their behaviour should not change.

This file holds small wrappers, most of which build one QUrl and hand it to an internal Open function. Open uses the opener stored in openerSlot if one is installed and otherwise falls back to the desktop. SetDesktopOpener swaps that stored opener and returns the previous one, which tests use to record URLs. Apart from the slot accessor, every function here is PascalCase, which clashes with the lowerCamelCase used elsewhere, such as installErrorPolicy and the list's count() and itemPath(). So this is a pure rename. Adding lowerCamelCase aliases beside the old names would leave two spellings to maintain, so I am renaming outright: open, openFolder, openWebAddress, openMailTo, helpFilePath, openHelpFile and setDesktopOpener.

The header declarations have to change in the same step or the build breaks. So does every caller, including the join test rig, which installs an opener in SetUp and restores it in TearDown. The anonymous-namespace open sits inside varnelo, so unqualified calls here should still resolve to it. The bodies stay as they are. The existing tests that record opened URLs should keep passing once they call setDesktopOpener. That is enough to confirm nothing beyond the names moved.